Our programs can only be driven by drags that start inside them. There is no way to drop files onto a window from outside, so drop-accepting code cannot be exercised, including from test scripts. We want a "drop-files X Y PATH…" script command that drops files at a point in the front window. Each file should arrive with the classic HFS file flavour (type, creator, flags, volume, parent folder, name) plus its plain path. Receivers should also be able to ask where a drag is, which drag it is, and what image it shows.

Today a drag is an OpaqueDragRef with its items and flavours, an optional send proc with its refcon, and a dropFolder. UIDeliverDrop looks up the window under the global point with WindowAt and returns dragNotAcceptedErr when there is none. Otherwise it hands the drag to the window's tracking handlers. The drag never records where it was dropped. It has no identity beyond its pointer and no image. The only way to get one is for our own code to build it, so the file-drop paths of a program stay untested.

I want one entry point, UIDropFiles, that takes a global point and a list of paths. It builds a drag with one item per path, numbering the item refs from 1, and gives each item two flavours. The first is the 'hfs ' record that old receive handlers parse. The second is kDragFlavorTypeFilePath, carrying the raw path for code that would rather not rebuild a path from a record. It then goes through the normal UIDeliverDrop and disposes of the drag. Routing through the existing delivery path, rather than a special call into the window's receive handlers, means tracking and receiving run exactly as they would for an internal drag.

The record is kHFSFlavorSize bytes, zero-filled. The first 10 bytes come from the catalog's finderInfo (type, creator, Finder flags) when GetCatalogInfo succeeds. Bytes 10 and 12 hold, big-endian, the volume as the low 16 bits of st_dev and the parent folder as the inode of the containing directory. The name follows as a length byte at 16 and the characters from 17. The name is converted to MacRoman, falls back to the raw UTF-8 bytes if conversion fails, and is capped at 63 bytes. Edge cases: a null path becomes empty. A path with no slash uses "." as its folder and the whole string as its name, because npos plus one is zero. If stat fails, the volume and parent fields stay zero rather than failing the drop. A negative count or a null list is paramErr.

For the receiver's side, UIDeliverDrop stores the drop point on the drag, and GetDragMouse returns it as both mouse and pinned mouse, since nothing pins it. NewDrag hands out serials from a static counter starting at 1, and GetDragSerialNumber returns 0 for a null drag. SetDragImageIcon acquires the new IconRef before releasing the old one, so setting the same icon twice cannot free it. The destructor releases whatever image is left, so DisposeDrag needs no extra code.

Beyond this file, the new functions need declarations, and the script interpreter probably needs to parse drop-files and drag-out. The help comment already describes both commands, and drag-out presumably uses dropFolder. I still need to check that kHFSFlavorSize, kDragFlavorTypeFilePath, badDragRefErr and the icon refcounting calls exist with the meanings I assume.

A test should drop two files at a point over a window that has a receive handler. It should check that the item refs are 1 and 2 and that the HFS bytes carry the right type and creator and a correctly converted, length-prefixed name. It should check that the path flavour matches and that GetDragMouse reports the drop point. Other cases to cover: a drop outside any window returns dragNotAcceptedErr, a long name is truncated to 63 bytes, and serials increase from drag to drag.